When a data file fails to load, the loader only gives back a list of flat error strings. Nothing says which line of the file each error concerns or which field it is about. Conversion warnings already carry a line and a field. Errors do not. A command-line check of a single data file needs to print errors in the form "file:line: field: message", as it does for warnings. Errors should also point at the right place: the field's own line where there is one, the record's first line otherwise, and line 0 for whole-file failures. The existing flat error list must stay exactly as it is.

Today every error goes straight into `error_list_` as a string. That happens in `Field_For_Read` for missing fields, in `Report_Unknown_Value`, in the inline `Add_Error`, and in the catch block of `Load_File` when the file can't be loaded. The parser also appends to the same vector on its own through `Set_Error_List`. So no error keeps any position. I want a parallel structured list in which each entry holds a line, a field name and the same message. It must be in the same order and have the same length as `error_list_`, so existing callers of `Get_Error_List` see no difference.

I'll send every loader-side error through one private `Record_Error` that pushes to both vectors. That keeps them in step by construction, and it's better than rebuilding positions afterwards from message text. The hard part is the parser, because it writes into `error_list_` directly and I don't want to change its interface. So after each parser call I run a catch-up step. Any strings beyond the structured list's length get a twin with an empty field and a given line. I do this after `Find_Begin` with line 0 and after each `Read_Record` with `parser.Current_Line_Number()`. The catch block also runs the catch-up at line 0 before adding the "unable to load" entry, so a missing BEGIN marker and the whole-file failure both land at 0 in the right order. The catch-up must happen before `Process_Record`, otherwise loader errors could come ahead of parser errors that were raised earlier.

On line choice: a missing field uses `record_.First_Line()`, since the field has no line of its own. An unknown value uses the found field's `Line` and falls back to the record's first line. `Add_Error` moves out of line and takes an optional field name, so loaders' own checks can point at a field. An empty name, or a name that can't be found, falls back to the record's first line. `Load_File` has to clear the new list along with the others.

Tests should cover a clean file, which gives no output and exit 0. A bad boolean should come out as a warning at its field's line. A missing field should come out as an error at the record's first line. A file without BEGIN should fail with exit 1. The tool side formats each finding as file:line: field: message.